Two private "printf into a string" helpers exist. The quadro-assign dialogs have one that writes into a 32-character buffer and takes only a single long. The import code has another that cuts its output at 1024 characters. I want one shared helper that any module can use, that returns the full formatted text at any length, and that the compiler checks against its arguments. Dialog fields and import messages should keep the text they show today.

Right now the dialog file's anonymous-namespace `Format(const char*, long)` snprintf's into a 32-char array. Every argument is converted to long, so "%ld" always matches, even for values that are probably int. The import engine declares a variadic `Format` with a printf format attribute, and its definition vsnprintf's into a 1024-byte buffer, so longer fault texts get truncated. I'll move one variadic `Format` into the common formatters, declared with the same format attribute. It measures first with `vsnprintf(nullptr, 0, ...)`, sizes a std::string to that length, then formats again through a `va_copy`, since the list can't be used twice. If the length is zero or negative, it returns an empty string. The import header and source drop their copies and include the common header, and so does the dialog file.

Once the argument is passed as-is, a mismatched specifier is undefined behaviour, and the attribute will flag it. `contractDuration` and `contract` are probably int, so their patterns become "%d" and "%04d". `length` and `contractLength` stay "%ld". I should still check that those types really are long. Tests should cover three things: text longer than 1024 characters comes back whole, "%04d" still zero-pads the contract code, and a format that produces nothing gives an empty string.